The order screen has two separate checks that decide whether the loaded payment terms and the loaded items belong to a different order than the one in the header. Each spells out its own test: "no rows, or some key field differs from the header". The payment-terms check reads its field one way and the items check another. These two copies can drift apart, and any further detail set would need a third. I want one shared rule that compares a given set of key fields. Both checks should keep their current behaviour.

Today `prazosDeOutroPedido` returns true when `cdsPrazoPgto` has no rows, or when its NRPEDIDO, read through `fieldByName(...).asString()`, differs from the header's `valor(cdsPedido, "NRPEDIDO")`. `itensDeOutroPedido` first returns false if `cdsItemPedido` has pending changes. Otherwise it returns true when there are no rows, or when NRPEDIDO or CDFILIAL differs from the header, both read with `valor`. The rule is the same in both; only the key fields differ, and the terms check still reads its field in its own way.

I'll add one private member that takes the record set and an initializer list of key names. It returns true if the set has no rows, or if `std::any_of` finds a key whose `valor` differs from the header's. A list of names fits better than a boolean for "also compare filial": the terms pass only NRPEDIDO, the items pass CDFILIAL and NRPEDIDO, and another detail set could pass its own keys. The terms check now goes through `valor` as well. That is probably the same as `asString()`, but I should confirm `valor` does no extra formatting. The `hasChanges` guard stays outside the helper, in the items check, and keeps its short-circuit: pending edits are never treated as another order's rows and are never reloaded over. The header declaration needs `<initializer_list>`, and this file needs `<algorithm>`.

Since behaviour should not change, the existing tests should pin it down. `itensRecarregamEmConsulta` must still show the items reloading when the clerk moves to another open order. I'd also like a case where the terms are stale, to confirm they are still detected by order number alone.